Looping file streams always start each new pass at the start of the file. Users want to set a loop start point, for example to skip an intro, so that after the end of the file the sound goes straight on from that point with no gap.

Today fillRing handles a looping stream that has reached the end like this: when waitingAtEnd is set and loop is on, it calls decoder.seek(0) and starts the next pass. Each end it records in ring.ends is a bare count, and the callback reads that as "carry on with frame 0". To loop from somewhere else, the decoder has to seek to that frame instead. The callback also needs to know where the sound goes on after each end, probably so that positions and marks are reported against the right file frame.

I will read loopStart at the moment the end is decoded. I push it with the count as a RingEnd, and I keep it in wrapFrame so the seek uses that same value. The other choice is to read loopStart again when seeking. That would let the user change the value between the end being decoded and the seek, so the recorded end and the actual decode could disagree. Taking one snapshot keeps the two consistent. If the push fails, wrapFrame and waitingAtEnd are left as they were. A test should set a nonzero loop start and check that the next pass begins at that frame. It should also change the loop start after the end has been decoded, and check that the pass still uses the earlier value.